When a long text has just been opened and its layout is still incomplete, an edit near the top is slow. The layout either widens the edit all the way to where layout had reached, or lays out the whole rest of the text first. Neither is needed when the edit sits close to the start. Such edits should cost next to nothing, so that typing right after opening a long text stays responsive.

In documentChanged, when the change is not whole, the layout is not complete and the page size is set, the code computes the laid-out bound and an end point of max(bound, from + length) plus kWidenMargin, capped at docLength. If tooTall(end) holds, it falls back to plain handling. Otherwise it picks between two options. One widens the edit range up to end, which costs about end − from. The other lays out the rest of the text first, which costs about docLength − bound. Widening grows with how far layout has already run, and laying out the rest grows with how much text lies beyond it. So an edit at position 10 after a large first slice still pays for re-laying out everything up to the bound, or for laying out the whole rest of the text. There is a third, cheaper option: start again from the top, as after loading. I reset m_sliceEnd to 0 and report the whole document as changed, and the slices then lay the text out down to the edit again. The up-front cost is about from + length + kWidenMargin.

I compare the three costs by name (widen, finish, restart). I restart only when restart ≤ widen and either restart ≤ finish or tooTall(docLength) rules the finish path out. This mirrors the existing test, where tooTall(docLength) already forces widening. Ties go to restart. The widen-versus-finish choice stays as it is after that. The comment needs to describe all three options. Tests should cover three cases. An early edit on a partly laid-out long text must restart, with slicing continuing from 0 and paragraphs placed correctly. An edit near the bound must still widen. A tooTall(end) case must still use plain handling.